The call-list tests, and the code they test, still use a mix of Macedonian transliterated identifiers: the search state, the query's order and condition, the repricing condition, the call column count, the statistics function, column width and visibility fields, the confirm dialog's singleton accessor, and the empty check on the current SQL. This makes the code hard to read for anyone who does not know the language. The wanted outcome is English names for these shared pieces across the kolvex code and its tests, with behaviour unchanged, so the tests read plainly and keep passing.

Today the call-list test file speaks to the list window and its helpers through Macedonian names. It builds searches with a lambda taking SostojbaNaPrebaruvanje, checks Upit_na_Formata.Redosled and Uslov, calls Uslov_za_Presmetka, compares against kolvex::BrojKoloni, and wraps kolvex::Presmetaj_Statistika with a kolvex::Uslovi argument. It also reaches Form18 through Instanca, tests Tekoven_SQL with Prazen, and reads column entries' Sirina, Tekovna_Sirina and Prikazana. Local names such as indeks and uslov follow the same pattern. Nothing is broken in behaviour; the need is readability, and a consistent vocabulary across the codebase.

The renaming is happening in the kolvex library itself. Form2 now has RepricingCondition returning FormQuery.Condition, ShowWindow instead of Prikazi, the query type is CallQuery with an Empty check, and the query builder tests use SearchState, CallConditions and ChosenExtension. Since this test file touches these symbols directly, it must follow, or it will no longer compile. I map each old name to its new one: SearchState, FormQuery.Order and .Condition, RepricingCondition, CallColumnCount, ComputeStatistics with CallConditions, Form18::Instance, Empty, and on the column entries WidthTwips, CurrentWidth and Shown.

I keep this pass bounded on purpose. Several Macedonian identifiers stay in the test: Koloni_na_Formata, Tekoven_SQL, Nivo_na_Korisnik, Broj_na_Pregledi, Join_na_Pregled, Vrati_Lista_na_Koloni, the Presmetka member, Data2, SQL_String_Klot, and menu handlers like meniPregledRecalculate_Click. Renaming those would widen the change into parts of the library this step does not cover. Mixing them in would make the rename harder to review. SQL text such as "Razgovori.Data, Razgovori.Vreme", field names like "Izvor" and "Indeks", and message numbers are data from the database schema, not code identifiers. They must remain exactly as they are, or the queries and assertions would change meaning.

For locals I pick names that say what they hold. The selectCall parameter indeks becomes rowIndex. Structured bindings over prices(...) also take rowIndex, while cena stays. The uslov parameter in the Presmetka lambdas becomes condition. These are purely local, so the only risk is missing a use inside the same scope, for example the stream output after EXPECT_NE, or the comparison with 4 in the repricing test.

Edge cases are mostly about not altering semantics during a mechanical edit. The FormQuery.Order expectations must keep the exact strings. The RepricingCondition expectations of "" for the full list must stay. The width check still compares with WidthTwips * w / S within 15, and CurrentWidth against the grid column width. The search-state lambdas still set Check indices, Text4, dataStart and dataEnd, which keep their existing names. The fully qualified kolvex::SostojbaNaPrebaruvanje in the print test should be renamed as well, not just the using-declared uses.

No new test is needed. The existing assertions already pin down what matters: the default order string and empty condition, the field count of CallColumnCount plus one ending in "Izvor", the proportional layout and hidden index column, and the confirm dialog flows through Form18::Instance. I also need to check the other test files and library call sites that use these names still compile. The interactive-view and query-builder tests are being updated alongside with Nodes, Opened, Sorting and CallQuery. Any remaining user of the old names elsewhere in the project still needs a look.